A middle click that pastes text into a value box on the sensitivity screen does not behave like typing into it. When the sensitivity screen's "Enter a value" box holds a number and the X selection is something like "a", "2 5" or a number spread over lines, the paste is refused silently: the box keeps its number and no message appears. Typing a bad character there instead beeps, shows "Valid # Required" and empties the box. Pasting should get the same treatment as typing, so the screen answers a bad value the same way however it arrives.

At present the middle-click test treats the sensitivity screen's Text1 like every other number box. Each of "a", "2 5" and "2.58E-4" leaves "1.5" behind, and only "2E-4" goes in, giving "1.52E-4". The comment covers this by saying those boxes are judged "by their own check", but the result is still a quiet refusal. That is not what the box's check does with a typed key. The cause is probably that the middle-click path decides whole-or-nothing by the generic per-character rule before the sensitivity box's check ever runs. Its refusal message and clearing never get a chance to happen.

I want the sensitivity boxes to take what fits and then judge it by their check, the way they judge a typed key, and not add a second silent gate for them. The generic number boxes keep their current rule: whole or nothing, a beep, no message, the box left as it was. The Form_Sen cases that still stay in the shared check helper are "2.58E-4", where the box keeps "1.5", and "2E-4", which goes in at the mouse. The edit-menu paste helper in another file now takes its cases as an argument, and the sample-statistics readings box expects " V" to land as "1.5 V". Those tests need to be kept in line too.

The test for the refused selections "a", "2 5" and "\n2\n5" gets its own loop. Before each paste it types "1.5" over the box and records the beep count and the size of the message log. It then pastes by middle click near the right edge and checks four things: exactly one new message, which reads "Valid # Required"; both the box's value and the QLineEdit text are empty; and exactly one beep. The leading newline case checks that line breaks go through the same check as other characters.